Two behaviours of the editor window are untested. First, a kick dragged out of the EXPORT button with a real pointer and released over its own window must leave that window unchanged: no undo step, same click, same curves. Another Vellmor window must still accept the same file. Second, an export that cannot be written must be reported inside the window, in the editor's own look. The message must name the file and the reason, and it must stay until the user closes it, after which the window gets its keys back. Both need real pointer input to check properly.

The window tests so far move the pointer with juce::Desktop::setMousePosition and pump messages, which is enough for hover tooltips. It is not enough for a drag out of EXPORT. An outgoing file drag crosses the window system, and within one program the window system hands the pointer to whichever window it is over while the drag runs. Synthesised component mouse events would skip the part I most want to check. So the drag test has to press, move and release through real input (XTEST under xvfb-run). It should skip, not fail, when there is no display or no real input.

For the drag, I prepare a source processor and open its editor in a HostWindow. I also open a second editor at TamberloEditor::editorWidth by editorHeight. Before anything moves, I record the click name and envelopes. Then I press over the centre of exportButton and walk the pointer in twelve steps to a point at (300, 300) inside the window, pumping between steps so the drag really starts. At that point ExportButton::getFilesBeingDragged should hold exactly one file. The source editor should refuse it through isInterestedInFileDrag, and the other editor should accept it.

After release, the drop has to finish across the window system before the drag counts as over. So I wait for the dragged list to empty, with a generous 5000 ms bound, rather than asserting at once. Then the source must have an empty undoStack and an unchanged click name and envelopes. To show the other window really takes the file, I hand it filesDropped at the same point. That should leave one undo step and a click named after the file without its extension, plus " (top)". Calling filesDropped on the source directly would prove nothing about a real drag, which is why the source side goes through the pointer.

For the failed export, the target is Kick.wav inside a folder under the temp directory that does not exist. Calling exportChosenFile on it must fail with a clear reason. I want the alert to be a child of the editor, not a separate desktop dialog, because in a host a native box would probably look foreign and could end up behind the plugin window. The test therefore checks several things about exportAlert: its parent is the editor, it is visible and modal, and it lies within the editor's bounds. Its label should start with "Export failed" and contain both the full path and "does not exist".

The look is pinned by pixels. Near the top middle of the alert, the snapshot should be Palette::panelColour. The last child should be a TextButton reading "OK" that uses the editor's lookAndFeel, and its face at x = 4 on the middle row should be Palette::outlineColour, so it stands out. Reading the label and button by child index ties the test to the alert's child order. That is acceptable, but the alert code must keep the label first and the button last.

Closing matters as much as opening. When real input exists, I click the OK button where a user would; otherwise triggerClick is the fallback, so the alert part still runs on a display without XTEST. After closing, exportAlert must become null and the target file must not exist. The editor must regain keyboard focus within 2000 ms, because a modal alert that leaves the keys elsewhere would break space-to-play afterwards. The pointer and key driving is probably shared with the header tests, so it belongs in a common test header and not in this file.